In a site generated for a project group, a call from one project into a member of another project's class is not linked, and the called member's page does not show who calls it from outside its own project. For example, the test project's calls of StringBuilder.Append should link to the library's Append page, and that page's "Used by" should list the calling routines, grouped by project. Incremental group runs must stay correct too: when a project starts calling a library member, only the caller's module and the called member's module should be rebuilt, and the result must match a fresh run.

Right now a project in a group is documented much as if it had a site of its own. The group only adds a few things: the other projects in the navigation, links to exposed classes of referenced projects, and, for a library's classes, the modules of other projects that name them. Member calls are resolved within one project. So a code page in StrLibTests shows sb.Append as plain text, and StringBuilder_Append.html in StrLib lists only callers from inside StrLib. The cause is that each project is read and cross-referenced on its own, and nothing carries call information from one project's reading into another's.

My plan is to find the member calls across the group's projects before a project is read. The project's run gets the callers and code links from that step, and the files the calls were found in are recorded as inputs of the run. Those files are the project file, settings file and sources of every project that references a library, plus those of its libraries. They go into the run key, so a run that sees no new stamp can replay the last report. A tempting shortcut is to keep hashing the whole group key into pagesKey. That would rewrite every page of every project whenever any call changes. Instead, pagesKey should hash only what every page shows of the group, and each module's key should carry what that module's pages show of the other projects. This is what keeps a rebuild narrow.

Some edge cases need care. A calling routine may sit in a module whose kind the site leaves out, for example with a "classes only" setting. Its caller entry then has to be named without a link, and the existing class users need the same rule. A call can also come from code outside every routine, and the caller is then named by its module alone. The state files that start with a dot record run keys and inputs, so they legitimately differ between an incremental run and a fresh one. The comparison should skip them. For the rebuild count I probably need the replay path to set the kept count equal to the written count, so that written minus kept measures the modules actually rebuilt.

In the test file, I am adding StringBuilder_Append.html to the group page cases, described as a member whose Used by lists callers from other projects by project. I am also checking that CTestBuilder_Code.html links to ../../StrLib/Classes/StringBuilder_Append.html. For the source edit I need replaceAll, so the test includes support/Text.h.

The new incremental test copies the Strings example and runs the group once. It then appends ": Debug.Print sb.ToString" after the Append call in modTests.bas and runs again. It expects exactly two modules rebuilt: the caller, modTests, and the called member's module, StringBuilder. Next it generates a fresh site with one job. It checks that StringBuilder_ToString.html lists "StrLibTests:" with a link to modTests_MakeBuilder. Finally it asserts that every non-dot file of the fresh site equals the incremental output. That catches any page the narrower keys forgot to invalidate.